When a burst or flood of UDP datagrams reaches the search sockets, the app says nothing about it. Users need to be told when a pass receives far more traffic than expected, and which senders are the busiest, so they can find the source and judge the results.

Today CameraEngine's readPendingDatagrams hands every datagram to handleDatagram and counts nothing. It also loops on hasPendingDatagrams and uses continue when a datagram is invalid, which is wasteful under load. I want the engine to count per pass: a total, plus a per-sender tally keyed by the IPv4 address. The session can then take those counts on each tick and raise a notice when a pass goes over its threshold. A flood can forge any number of source addresses, so the per-sender map has to be bounded. Once it is full, new senders count only toward the total, while senders already in the map keep counting.

In the header I declare a small Traffic struct holding the datagram total and a short busiest list of address and count pairs. takeTraffic returns it and resets the counts. Returning only the top few per engine keeps the merge in the session cheap. I also switch the read loop to stop on the first invalid datagram. A test should pin down that the counts reset after takeTraffic, that the busiest list is sorted and capped at three, and that the map does not grow past its cap.